A PNG that is shown much smaller than it is stored gets decoded at full size first and only then scaled down. For very large files that costs a lot of memory. It should be read straight at the cover size when it is not to be kept whole, and the cost estimate should match.

Right now decodePng ignores the DecodeRequest. It measures the header, checks sizeAllowed, and hands the whole file to readWithQt. Any reduction to the cover happens afterwards on a full-size image, so peak memory is the full picture. I want PNG to use a reduced path driven by pngReducedSize, which returns a valid target size only when the request asks for one. That path reads rows and accumulates an area average. I pull the request-only logic of reductionFor out so it can be shared. If decodePngReduced returns a null image, for example on an interlaced file, I fall back to the toolkit's reader instead of failing.

costOf has to charge this path for the reduced 32-bit image, two source rows and the file bytes, not a full decode. The test should compare each PNG variant against an alpha-weighted area average. The variants are 32-bit, palette, grey, grey+alpha, 16-bit, 48-bit and 64-bit. The interlaced file and the non-PNG formats stay on the old scaledTo comparison.